The link commands' source does not build on Windows. It pulls in the POSIX-only unistd.h to learn whether stderr is a terminal before it draws a progress bar. The project is being ported to Windows, so this file has to compile there too. The progress bar should still show only on an interactive terminal.

SingleSettings turns on the progress bar only when progress is requested, JSON output is off, and ::isatty(STDERR_FILENO) reports a terminal. Both isatty and STDERR_FILENO come from unistd.h, which MSVC lacks. On Windows the same check lives in io.h as _isatty, and there is no STDERR_FILENO, though stderr is still descriptor 2. The smallest fix is a _WIN32 branch at the top of the file. It includes io.h, maps isatty to _isatty and defines STDERR_FILENO as 2. The POSIX branch keeps unistd.h.

The call drops its global-scope qualifier. ::isatty would expand to ::_isatty, which probably still resolves, but a plain isatty reads the same on both platforms. Wrapping the check in a small helper would also work. For one call site, the macros are enough.

I don't see a useful unit test for this. Building on Windows is the real check. It is worth a manual run to confirm the bar appears in a console and stays off when stderr is redirected.